When a heat exchanger's duty has the wrong sign, or its terminal temperatures cross, area calculation bails out whenever one stream can't give a profile over that range. The unit then keeps the area from an earlier operating point instead of being reported as crossed with no area. That is wrong and needs fixing.

Right now setArea needs all four port temperatures, a known duty, and profiles from ports[0] and ports[2] before it reaches performance(). If either profile fails, it returns 0 and changes nothing. When the duty is negative, or positive but with t[0]−t[3] or t[1]−t[2] not strictly positive, a stream can be pushed outside its own valid range, and getProfile then fails. So exactly the cases that should come out as "no exchange" bail out early and leave a stale HTArea. I'll classify that no-exchange condition up front from q and t alone. Only when exchange is actually possible will the profiles be required. Then I pass through to performance(), which probably already reports a crossing and no area for these inputs. That needs confirming, and so does what it does with p untouched.

The comparisons are written as !(x > 0.0) so that NaN temperatures count as crossed. q == 0 is deliberately not treated as no-exchange. Tests should cover three cases: a negative duty, a crossed end, and a stream whose profile fails in the crossed region. In each, the unit must be reported crossed, with no leftover area from a prior valid solve.